Today an update downloads its files one at a time, with no way to cap bandwidth. Against a distant server that makes updates slow, and a player on a shared or metered line cannot keep the launcher from using the whole connection. The downloader itself can now fetch several files at once, cap the overall rate and resume broken transfers. The configuration should be able to set this too, through `download_jobs` and `download_rate_limit`. A bad value should quietly fall back to the default, and a real update run should use parallel downloads, retries and resume.

Right now `read_flags` fills `CheckFlags` with only two config switches, `delete_extra` and `full_verify`. `apply_plan` copies the cancel flag, `delete_extra` and the phase hook into `ApplyOptions`, and the rest stays at its defaults. `ApplyOptions` is gaining `jobs` (default 1), `retry`, `rate_limit` (default 0) and `resume` (default false). If I leave this file alone, every update through these shared steps stays serial, never retries, has no cap and never resumes, even though the lower layers can do all four. `CheckFlags` is gaining `jobs` (default `DEFAULT_DOWNLOAD_JOBS`) and `rate_limit`. So `read_flags` has to fill them, and `apply_plan` has to pass them on, along with `DEFAULT_RETRY` and `resume = true`.

For `download_jobs`, I accept a JSON integer or a string. A string is trimmed with `trim_unicode_ws` and must be all digits and at most 9 characters, which keeps `std::stoll` from overflowing. The result must fall between 1 and `MAX_DOWNLOAD_JOBS`. Anything else falls back to `DEFAULT_DOWNLOAD_JOBS`: negatives, zero, floats like 2.5, "many", arrays, or a missing key. The CLI's `--jobs` rejects bad input with a usage error. A bad config value should not stop a launcher from starting, so here I fall back silently instead of failing.

For `download_rate_limit`, a positive integer is bytes per second, and zero or a negative number means no cap. A string goes through the same `parse_rate` that `--limit-rate` uses, so "500K" and "4M" mean the same in both places. I trim it first, and a parse failure gives 0. Other JSON types also give 0. I keep both readers in an anonymous namespace, since only `read_flags` needs them. I build `CheckFlags` field by field now, because aggregate init with four members would be fragile.

The new `config_value` lookup returns a null pointer when the key is missing. I should check what it returns for a key that is present but set to JSON null or an empty string. The null case falls through to the non-integer, non-string branch, and an empty string fails `parse_rate`, so presumably both give the default. The test should cover exactly these cases: nothing set, plain and padded integer strings, a bare byte count, K and M suffixes, a negative job count, a count one above the maximum, a float, "many", "fast", "-4M", an array, and null, for both keys.